The control still keeps its own copy of the select, deselect and count bookkeeping, even though the selection logic has been moved into its own unit. One mismatch stands in the way: that unit calls its cached selected count by a different name from the control's view state. Both should use the same name, so the control can lean on the shared selection code and keep one count.

The selection unit keeps its cached selected count in `SelectionState::count`. RawSelect, DeselectAll, RecountVisible, the ctrl-less click path in SelectingClick and the single-row modes of MaintainAfterDelete all read or write it. The control's own view state calls the same figure `selectedCount`, and the control still does the work by hand: flipping `cLISelected` and bumping or lowering `selectedCount` in RawSelect, ItemsDeselectAll, SetItemVisible and RemoveItem. The next step is to construct `Selection(items_, view_)` on the control's state and delegate. For that, the field has to carry one name on both sides, probably because the view state is, or is built on, the selection state. Of the two names, `selectedCount` is the one the control code already uses, so I rename the selection field to match, not the other way round. The quirks the comment lists stay as they are: select-all counts the group header rows, deselect-all sets the count to 0, and SelectedCount recomputes it.

Nothing changes in behaviour, only in spelling. Every use in this file follows the rename. Whatever else reads `state_.count` or `state.count` needs a search. The existing tests have to be updated to the new name and should still show that the cached count equals `SelectedFlagCount` after every press, and that it is 4 after RecountVisible and 0 after DeselectAll.